The test mail server helper can start exim or dovecot and stop them, but a test cannot limit how many mails exim takes on one connection. It also cannot bring a server down mid-session the way a reboot would. Because of this, nothing checks that several mails in a row share one SMTP connection, or that a kept connection the server has ended costs only a reconnect and not a failed mail. The helper needs both abilities so the session-reuse behaviour of the SMTP client can be tested end to end.

Today `TlsMailServer::Start` passes the script a folder, the kind, an address, a port and a mode, then records the pid of the launched process. `Stop` sends SIGTERM to that pid. The mails exim takes per connection are not configurable. I add a `mailsPerConnection` argument with a default of 1000, so existing callers keep their behaviour. It goes to the script after the mode. With 3, exim should answer a fourth MAIL with 421, and the client has to open a fresh connection for it. The script still needs a look to make sure it reads this extra argument.

For a restart, SIGTERM to the server pid alone may leave forked children alive that still serve the kept connection, and that would not look like a reboot. So I read the children from /proc/<pid>/task/<pid>/children and SIGKILL each one before calling `Stop`. Then I wait until the port no longer accepts connections and start the server again on the same port with the same arguments. Rather than storing every argument as a member, `Start` keeps a `std::function` closure in `m_restart` that captures them along with `this`, through which it reads `m_port`. `Restart` copies that closure first, because calling `Start` reassigns `m_restart` while the closure is still running.

The test should send four mails through exim, restart it, send a fifth, then send two through dovecot. Exim's log should show five accepted mails from three distinct client ports: the first three on one port, then one on each new connection. Dovecot's log should show a single PLAIN login for its two relayed mails.